TMainWindow has grown too large. One class carries the status bar panels, the text editing commands, the login dialogs and the save lock, spread over several source files. The window's closing file in particular holds the save-lock logic and pulls in editor, tab and toolbar headers only for that. I want these parts split into their own small classes, with the window only wiring them together. Behaviour must stay exactly as it is today.

Today LockForSave does the locking itself. For a whole-window lock it disables the central widget, the menu bar and the toolbar. For a single page it remembers the focused widget and disables the tab bar, so the active page cannot change under the command. It disables the page's frame and makes the editor read-only, keeping the editor's earlier read-only state in FReadOnlyBefore. The reason is that Cut and Paste reach the active editor wherever the focus is, and an edit typed during the upload would be marked saved without being in it. On unlock it restores focus, but only if the earlier widget is still enabled. All of that state, FFocusBefore and FReadOnlyBefore, lives on the window. That is why this closing file includes QApplication, QMenuBar, QTabBar, QTabWidget, QToolBar, QsciScintilla and EditFrame.

I'm moving this into a TSaveLock object. The constructor builds it from the window, the toolbar and the tab widget, and LockForSave becomes a call to FSaveLock->Set plus UpdateActions. The explanatory comment and the two saved fields should go with the logic so the reasoning stays next to the code. All of those includes then drop from this file, and SaveLock.h is added. The header needs FSaveLock and a forward declaration. The old fields should go from the window once nothing else uses them, which still needs a check. The edge cases carry over unchanged: an editor that was already read-only must stay read-only after unlock, and focus must not go back to a disabled widget. A test should lock and then unlock a page whose editor starts read-only and confirm it ends read-only. It should also confirm the tab bar is re-enabled and that a whole-window lock toggles the menu bar and toolbar.